When an exact minimisation falls back to generating only the primes that hold a reduced on cube, the effort count undercharges this work. The recursion makes many small nodes whose copies and allocations are not counted, so the fallback can run far longer than its budget suggests. Its cost should be measured realistically and bounded apart from the covering-row step. Separately, the code that merges (input part, output) pairs into one multi-output cover is duplicated in two places and should be shared.

Today `primes` adds 1 + f.size() to effort.used on every call, whether or not targets are set. With targets, the recursion splits into many tiny nodes, and each one copies and allocates cubes of s.words words. So that flat charge hardly grows while real work piles up. I'll charge 16 + 2 * f.size() * s.words when targets is set and keep the old charge otherwise. That way the fixed cost per node and the cost per word both show, and the effort for all-primes runs is unchanged. Because the charge gets heavier, the budgets change too. The target-prime phase gets its own maxTargetPrimeEffort, and the wider maxTargetEffort is set before coveringRows runs. Most target tries that fail do so early, so a small first bound loses little.

The end of `reducedTargets` does the same job as `complementCover`: stable-sort the pairs by input part, then merge equal parts into one cube that sets every output. I'll call the shared coverOfParts from both so the two can't drift apart. A test should check that the merged cover is unchanged: one cube per distinct input part, in sorted order, carrying all of its outputs. It should also check that a large target problem now stops within the new limits.